The drawing code and its tests are not laid out consistently. Some one-line functions keep their whole body on the same line as the signature, and others are split. A few calls, such as the polygon fill in DrawSpace, run well past the usual line width, while others wrap at odd points. Running the project's formatter over these files produces noise, which makes real changes harder to review. The files should match the formatter's current output: short functions with their bodies on separate lines and long lines wrapped. Behaviour must not change at all.

The code here already works. TeamColours, IsUnextendedLane, Mid, the openBehind condition in BuildSpaceBody, and the WorldFillPolygon call in DrawSpace all behave correctly. Only their layout is off. The colour table wraps four values per line instead of filling the line. The helpers put their body on the signature line. The fill call passes far beyond the width the rest of the file keeps to. The mismatch probably comes from the formatter's settings: they seem to no longer allow short functions on one line, and the column limit looks to be about 100. Code written before that, or not reformatted, has drifted from it.

I could hand-edit only the worst lines. But the mismatch runs through the renderer sources and the tests as well: the overlay tests, the QImageSurface tests, the pipeline tests, the ToF helper, and DrawCornerFlag. Fixing only some of them would leave the formatter reporting diffs elsewhere. So I will run the formatter over each affected file and accept its output, even where it changes little, such as moving colour to the next line in the WorldBox call in DrawCornerFlag. I take no semantic edits along with this, so the change stays easy to review.

The main risk is an accidental edit while lines are being rejoined. That means a lost operand in the openBehind condition, a reordered argument to WorldFillPolygon, or a changed hex value in the colour table. I will check that each token sequence stays the same and that only whitespace and line breaks differ. No new tests are needed, because nothing that can be observed changes. The existing suites should pass unchanged, including the exclusive-or tests, the stacking-order pipeline tests, and the space-body tests. A formatter check in CI would then keep this from drifting again.